The browser page for inspecting a ROM's video chip can only show the finished screen and read out what lies under a screen pixel. It has no way to look at a whole scroll plane (A, B or the window) beyond the visible area, to see where the screen sits on that plane, or to browse every pattern in VRAM and find which plane cells use a given one. The page also cannot tell how fast to play frames for PAL versus NTSC ROMs. These views are needed to debug scrolling and tile data without reading raw memory.

Today the exported page interface has one picture path. vt_rgba turns page.Shown, the still frame, into RGBA bytes in page.Bytes, looking each pixel up in the image palette and writing transparent black when the index falls outside it. vt_readout describes a screen pixel. Nothing exposes a whole plane, the pattern sheet, or the frame rate, so the page cannot offer those views, and it has no way to pace playback for PAL.

The core work probably already lives in the vdp layer, since I plan to call RenderWholePlane, ScreenOutline, ReadPlaneCell, RenderPatternSheet, PatternAtSheet and TileUses. That still needs a check, and whatever is missing has to be written there, not here. Here I only need thin exported wrappers. The palette-to-RGBA loop in vt_rgba is exactly what the new pictures need too, so I pull it out into ToRgba(image, out) and have vt_rgba call it. Writing a second copy would let the two drift apart, and the transparent fallback for a left-out backdrop should behave the same everywhere.

The new pictures differ from the screen in size. A plane or a pattern sheet has its own width and height. The existing calls return a byte count, and the JS side already knows the screen's size. For these views I return the width from the render call and store the height in a new Page field, PictureHeight, which vt_picture_height reads back. That keeps each export to one int return, which suits the Emscripten boundary. ShowPicture runs the frame through ScreenImage with page.Ramp, so plane and tile views use the same colour ramp as the main screen, then fills the buffer and records the frame's size. Plane numbers map 0 to A, 1 to B and anything else to the window, in one helper, PlaneOf, that every plane export shares.

Text results reuse page.Text, as vt_readout does, so each call clears it before building new text. The outline comes back as one segment per line, "x0 y0 x1 y1", because the chip's scroll can split the visible rectangle where it wraps around the plane. Tile uses come back as "plane cellx celly" lines gathered over all three planes. vt_plane_readout builds a line much like ReadoutText does, naming the plane through vdp::Name on the matching PixelSource. The sheet uses 32 patterns a row, held in one constant so that vt_tiles and vt_tile_at cannot disagree. vt_tiles masks the palette line with & 3 so that a bad argument cannot index past the four lines.

Edge cases: with no chip state, the picture calls return 0, vt_tile_at returns -1, and the text calls return an empty string rather than leftovers from a previous call. vt_frame_rate returns 50 when page.Pal is set and 60 otherwise. vt_tile_at passes only chip->Regs, because the pattern index depends on the sheet layout and not on VRAM contents. Whether a point past the last pattern gives -1 depends on PatternAtSheet and should be checked there.

The new functions have to be added to the exported-functions list in the build, and the page script needs views that read width, height and bytes. Tests should pin down several things. vt_rgba output must be unchanged after the refactor. vt_plane must report the plane's pixel width and height. The sheet size must follow 32 columns. vt_tile_at must invert the sheet layout at cell corners. With a known scroll, the outline must split into wrapped segments. A tile written into a known cell must show up in vt_tile_uses.